If a data file's place holds a named pipe or a device instead of a regular file (for example a word list that is a symlink to /dev/zero, or a FIFO), the program either blocks waiting on it or reads from it without end. Such entries should be refused with an error that names the file, and nothing else should be affected. This applies both to loading the Thai word lists and to the Japanese kana-to-romaji table.

Today the loaders probably open whatever path they are given and read until end of file. A FIFO with no writer makes that open block forever. A link to /dev/zero never reaches end of file, so the read loop keeps growing its buffer. Neither case produces an error, so one bad entry in the data folder hangs the whole run instead of stopping only the steps that use it. I need to check the file's type before opening it, following links, and refuse anything that is not a regular file. Opening with a non-blocking flag and checking afterwards is worse, because the special file has already been touched by then. The error has to carry the file's name, as the existing bad-input errors do. LoadThaiWordLists has to report every offending list, not only the first, and KanaToRomaji has to return StepResult::Status::Error.

The test builds a FIFO named special2.txt and a symlink from special1A.txt to /dev/zero in a temporary folder. It expects both names to appear in load.error. It then replaces kana_rome.txt with a link to /dev/zero and expects an Error status naming that file. mkfifo needs sys/stat.h. If the check is missing, the test would hang rather than fail, which is acceptable for a regression test.